The deck builder has no way to mark a slide as hidden. Every generated slide is shown when the presentation runs. Users need to include slides that stay in the file but are skipped during a slideshow, as PowerPoint's "Hide Slide" does.

In DeckBuilder::parts(), each slide's XML starts as kXmlDeclaration followed by a `<p:sld` element carrying the namespaces in kNs, then the cSld and spTree with shapeTreeHead() and the slide's shapes. The root element never gets any other attribute, so nothing in the output can tell PowerPoint to skip a slide. PresentationML controls this with the `show` attribute on `p:sld`. A value of "0" hides the slide, and leaving the attribute out means it is shown. So I'll give the per-slide data a `hidden` flag, which needs adding to the slide struct and to whatever builder API fills it. When the flag is set, I'll write ` show="0"` right after kNs inside the opening tag.

I only write the attribute when the slide is hidden, so visible slides come out exactly as they do now and existing output stays identical. The attribute goes on the root `p:sld` element, not in presentation.xml's slide list, because that is where the schema defines it. Notes slides and rels are unaffected. A test should check that a hidden slide's XML begins `<p:sld ... show="0">` and that a normal slide's root has no `show` attribute.